The source is not formatted consistently. Include order and trailing-comment alignment drift, and some lines run past the width the other files keep to. The whole tree should follow one mechanical formatting style, so reviews show real changes rather than whitespace noise and nobody has to hand-align comments.

In this header, the standard includes are out of alphabetical order: string_view comes before string. The trailing comments on the ErrorKind enumerators are also padded one column wider than the rest of the tree uses. Elsewhere, long make_error returns and long declarations overrun the line width, while other short lines were wrapped early. Single-line braced blocks hold two statements. All of this points to hand formatting rather than a formatter pass. I am applying the formatter across the tree instead of fixing this one file by hand, so that every file ends up consistent.

Nothing should change in meaning. The ErrorKind enumerators keep their order and their comment text, and only the padding before the comments shifts. The includes are the same set, just sorted. Sorting string before string_view is harmless because neither header depends on the order. A test here is simply that the build still passes and that running the formatter again produces no further changes.